The value axis cannot show a range the user picks. It always stretches to take in the zero level and adds margins. When a zoom moves the range off zero, the value ticks are still counted from zero, so steps outside the visible range are drawn. The chosen range should be shown exactly, and only the ticks inside it should be labelled.

Today ChartLayout only has setValueRange. It widens the data range so the zero level always lies inside the plot and pushes each end out by a margin. computeTicks then counts yTicksAbove and yTicksBelow as whole steps from zero. The renderer probably walks from step 0 upward and from step 1 downward, which only works while zero is inside the range. A range the user chose, for example from zooming, needs a plain setter that stores min and max as given. It also needs each tick pass to know its first step inside the range. I prefer storing yFirstAbove and yFirstBelow next to the counts over moving the zero level, because the existing passes stay as they are and only gain a start index. Their defaults of 0 and 1 keep today's behaviour.

In computeTicks, when minValue is above zero, nothing lies below, so yTicksBelow becomes 0 and yFirstAbove becomes ceil(minValue / yTickValue). When maxValue is below zero, yTicksAbove becomes -1 so the upward pass draws nothing, probably because it counts from 0 inclusive; that needs checking. yFirstBelow becomes ceil(-maxValue / yTickValue), but never less than 1, so zero is not drawn twice. Both cases are skipped when yTickValue is not positive. The renderer's loops must start from these fields, and that code still needs a look. Tests should pin down three cases. A range such as 5 to 15 with step 2 starts at step 3 and has no steps below. A fully negative range draws no upward steps. A range that straddles zero keeps 0 and 1.